The rebuild test checks that a parse keeps every index of the user table by counting against a fixed 5. The store is gaining more indexes for faster scope, owner and LIST lookups, so that count will be wrong. The test should instead check against whatever the store's schema actually creates, so it keeps guarding against lost indexes.

Today the test AParseLeavesEveryIndexInPlace opens a session and counts the store's indexes three times: after opening, after FileRefresh, and after a ReadCommandFile that fails on a truncated file. Each time it expects 5. The schema is growing. The "owner" and "scopelists" indexes are coming, so a fresh store will have 7, and every one of those checks would fail. Writing 7 in three places would just move the same trap to the next schema change.

Instead I count the occurrences of " ON user (" in CommandStore::schema(), which gives the number a new store is made with. Each of the three checks then compares against that count. I also assert that the count is 7. Without that, a broken scan that returns 0 would match an empty store and the test would pass for nothing. The expectation should stay the same across all three moments. That matters most now, because a full parse drops only the sorted indexes and keeps the partial ones, so any of them could go missing after a refresh or a failed parse.